The error messages returned when parsing a `set` action are fixed German strings today. Unknown setting names, power states that are not valid, unknown inputs, and toggle values other than on/off all produce text that cannot be translated. The rest of the command-line tool is being made translatable: the invocation parser, the option table and the man page. These messages should be translatable in the same way, so users running the tool in another language get them in that language. The German wording, the placeholders and the lists of allowed values should stay as they are.

In this file, `parsePower`, `parseInput`, `parseToggle` and `SetAction::parse` each build their failure message with `QStringLiteral(...)` and fill in the offending value, plus either the joined list of possible words or the setting name, through `.arg`. Since `QStringLiteral` is a fixed literal, no translation tool can extract these texts, and nothing can swap them at run time. The code that sits alongside it, in `InvocationParser`, `OptionTable` and the man page, is moving to `QCoreApplication::translate` with a context per unit. I'll follow that pattern so the catalogue stays consistent.

I'll wrap each message in `QCoreApplication::translate("SetAction", ...)` and keep `.arg` after the call. That way translators see the `%1`/`%2` placeholders and can reorder them. I'm choosing `translate` with an explicit context over `tr()` because `SetAction` is probably a plain struct and not a `QObject`, and the free functions have no class context at all. The source strings keep their exact German text, including the „“ quotes and the en dash, because the source language is German. If no translator is installed, the output stays identical to today's. `parseLevel` probably holds messages of its own that still need a look. This file also needs a `QCoreApplication` include if it doesn't already pull one in.

Tests should pin down that with no translator loaded, each error path still returns exactly the current German text. That means an unknown setting, an unwritable setting, a bad power word, a bad input id, and a toggle value other than on/off, each with its value list or setting name filled in correctly.